The audio layer opens media files directly by whatever name it is given. When the resource lookup finds nothing, it hands back the bare name. The audio code then makes that name absolute against the current folder and reads from there. That means a sound or music name the game never shipped can pick up a stray file from wherever the process happens to run. A name can also lead, through links, to a file outside the game's folders. Music, sound and the format checks should read only media that actually lies in the game's folders. When they find nothing, they should say where they looked.

Today `PlayMusic`, `PlaySoundEx`, `ReserveSound` and `CancelSound` all run the incoming name through a local `FullPath`, which is `std::filesystem::absolute`. A name that `FindResourceFile` could not place comes back unchanged and relative, so `FullPath` roots it in the current folder. `ReadMagic` then opens that file with an `ifstream` to sniff the first four bytes, which decide between the MIDI player and the rest. Nothing stops it from reading outside the game's folders or following a link out of them.

The shared data layer is gaining a confined media reader. When `MediaFolders()` is not empty, `ReadMediaFile` and `ReadMediaStart` accept only an absolute path that stays inside `MediaFolders()` once links are followed. In that case they treat a relative path as a miss and report where the lookup looked. `FindResourceFile` already returns an absolute path when it finds something, so this file no longer needs to absolutize anything.

I'll drop `FullPath` and use `FileName` as the path directly. A bare name then stays bare, and the readers refuse it instead of quietly resolving it against the current folder. `ReadMagic` will call `ReadMediaStart` for four bytes. It still returns false when the read fails or fewer than four bytes come back, and then `memcpy` the head into `Magic`. Keeping a private `ifstream` path alongside would defeat the point, because the magic check would accept files the real player then rejects. The `<fstream>` include goes and `<vector>` comes in.

One edge case is slot matching. `Slot->FileName() == Path` in `PlaySoundEx` and `CancelSound` now compares un-absolutized names. That still holds only if `TWaveBuffer::LoadFromFile` stores the name it was given, which needs a look. The wave buffer's own file reading should probably go through the confined reader too.

Tests should pin down several cases:
- a bare name that no folder held makes `PlayMusic` return false, even when a same-named file sits in the current folder;
- a symlink inside the game folder pointing outside is refused;
- a file shorter than four bytes is refused;
- a genuine "MThd" file still routes to the MIDI player.